Two benchmark programs each carry their own copy of a console reporter that records the mean time per iteration of every run so a ratio can be printed at the end. The copies have already drifted apart: one also keeps processor time, the other does not. The reporter should live in one shared place that every benchmark uses.

Today the wave text benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. For each run that is an RT_Iteration run and has no error, it stores real_accumulated_time divided by the iteration count in a map keyed by function_name, then lets the console reporter print as usual. The image redraw benchmark has its own class of the same name that does the same thing and also fills a cpuSeconds map from cpu_accumulated_time. Having two hand-kept copies is why they differ. Any fix to the filtering would have to be made twice.

I'll put a single reporter in a shared header, RatioReporter.h, that both programs include. It keeps both seconds and cpuSeconds, because the redraw benchmark reads processor time. The wave benchmark can simply ignore the extra map. I'd rather do this than cut the wave copy down and leave the richer one local, because only one definition then remains. Making it header-only probably avoids any change to the build. I still need to check that the header pulls in benchmark.h, map, string and vector on its own, since it should not rely on what the including file happened to include first. I also need to check that the build's include paths let each benchmark find the header. Both programs should print the same ratios as before, and that is what a check should confirm.